The library window's constructor has grown into one long block that builds the filter fields, the results table, the command buttons, the statistics bar, the split layout and the background statistics thread, with small helper lambdas defined inline at the top. It is hard to read and hard to change one part without scrolling through all the others. I want it split into named steps, so that each piece of the window can be found and read on its own. Nothing the user sees or does should change: the same widgets, names, captions, enabled states, size and behaviour.

Today the TLibraryForm constructor does everything in one body. It first defines four lambdas: one that makes a clearable line edit which applies the filter on Enter, one that makes a TDateField with named edit and calendar parts, one that makes a buddy label and appends it to fLabels, and one that makes a named push button, connects it to a slot and appends it to fButtons. It then builds the filter bar, the table with its selection hookup, the count label and the open/export/delete buttons, the group combo and statistics table, the splitter layout, the window size, the statistics thread, and finally calls ApplyLanguage and applyFilter.

The lambdas already mark the natural seams, so I plan to turn each one into a private member function (makeFilterEdit, makeDateFilter, makeLabel, makeButton) and split the body into buildFilterBar, buildTable, buildActionsBar, buildStatsBar, layOut and startStatsThread. The constructor then reads as a short list of steps. I could instead keep the lambdas and only carve out blocks, but the builders need the helpers, and capturing lambdas cannot be shared between member functions; members are the plain way. The layout builders return their QHBoxLayout so the constructor hands them to layOut, which means the header needs a forward declaration of QHBoxLayout next to the other Qt classes.

The part I must be careful with is order. ApplyLanguage names captions and buttons by the order they were appended to fLabels and fButtons, so the call order has to stay exactly as it is: filter labels in the order search, object, material, instrument, from, to, then the find button, then the table, then open, export, delete, then the group caption and the copy-statistics button. Calling the builders in the same sequence keeps that. I will note this dependency in the header comments on makeLabel and makeButton so a later reordering does not silently mislabel things. Likewise resize still has to come after the layout and before the statistics thread starts, and ApplyLanguage and applyFilter still come last, after the thread exists.

One detail moves out of reach: the delete button's enabled state uses the constructor parameter library. Inside buildActionsBar that parameter is gone, so I will read fLibrary.isReadOnly() instead. This is only equivalent if fLibrary is a member referring to the same library and is initialised before the body runs; I still need to check the member declaration and the initialiser list to confirm that. buildTable connects to fTable's selectionModel, which exists only after setModel, and that stays inside the same function, so it is unaffected.

Other parts of the codebase are getting the same treatment — the about box and the main form are being broken into named build steps — so this follows the same style rather than introducing a new pattern. The stats worker lambda and the thread-finished direct connection move unchanged into startStatsThread; I will not touch their logic.

A test should pin down that nothing observable changes: the object names LibSearch, LibObject, LibMaterial, LibInstrument, LibFrom with its Edit and Calendar children, LibTo, LibFind, LibTable, LibCount, LibOpen, LibExport, LibDelete, LibGroup and LibCopyStats all exist; captions and button texts after ApplyLanguage match what they were, which catches any reordering; LibDelete is disabled for a read-only library and enabled otherwise; pressing Enter in a filter field runs the filter; and the form starts with the filter already applied.